Across the test suite, substring checks are spelled out by hand as comparisons of find() against std::string::npos, often with a trailing message. These lines are verbose, mix EXPECT_NE and EXPECT_EQ, and read poorly. The wanted outcome is every such check stated as a plain, readable "contains" / "does not contain" assertion.

In the relation print test, the check that the second "JORNADA NRO." header carries the page text is written as EXPECT_NE on cabecera[1].texto.find(kPagina + "2") against npos. The same pattern recurs across the CLI tests: install manual, guarantee, print, export and scrutiny. In those tests a present message is asserted with EXPECT_NE, and an absent one with EXPECT_EQ against npos. The intent gets buried in the mechanics of find() and npos.

I want one helper in the shared test namespace, prueba::Contiene(haystack, needle), and I will route every one of these checks through EXPECT_TRUE or EXPECT_FALSE. Here I call it fully qualified. The other files bring it in with a using-declaration. Some assertions stream r.errores or r.salida as context, and those messages go away. The helper should probably report the haystack on failure so that diagnosis doesn't suffer. I still need to check its exact form.